The counting window loses or corrupts scores in several ways. A mouse wheel over the item or issue list switches items and replaces scores not yet computed with the stored ones. Judge score boxes accept letters that arrive by input method, paste or drop, and the statistics run reads those as 0. Prior and additional scores read from storage are cut to six characters on display. Deleting an item can remove the item but leave its score row behind. Full-width digits typed on the keyboard are refused. All of this should stop, while typed entry keeps its six-character limit.

Today the item and issue lists are plain combo boxes with their default focus policy. A wheel turn over either one moves the current index, and a new current item loads its stored scores into the judge boxes. Whatever the user has typed but not yet run through statistics is overwritten without a word. The lists already have an event filter on their line edits that keeps Enter from choosing an entry. I will extend the same idea. I set the focus policy to Qt::StrongFocus so the wheel no longer gives the list focus, and I install the filter on the combo itself so that eventFilter swallows QEvent::Wheel for m_item and m_issue. Focus policy alone is not enough, because a list that already has focus would still scroll. A wheel event sent to the inner line edit is probably ignored there and passed up to the combo, where the filter catches it. A test should send wheel events to both the combo and its line edit, with and without focus.

The judge boxes rely on setMaxLength(6) and judgeKeyPress. That filter only sees key presses, so a commit from an input method, a paste or a drop gets past it. I am attaching a shared helper, TypedEntry, to each line edit. It keeps the six-character limit for typing and holds text from those other routes to digits plus ".". The check has to stand down while m_editingNames is true, because the same boxes then hold judge names. A refusal shows the same critical box with kDigitsTitle and kDigitsOnly, so all routes answer alike. The timing window has the same hole and gets the same treatment with a space as the extra allowed character. Its own input-method branch in the filter then goes away.

For m_prior and m_additional the trouble runs the other way. setMaxLength also truncates setText, so a longer stored value is shown cut short. The limit belongs to typing only, so these boxes get the helper too, which leaves text set from code whole.

Full-width digits from an IME keyboard are refused by judgeKeyPress today because the check looks at raw key text. I will map them to ASCII through TypedEntry::asciiDigits before the check. The helper should probably enter them into the box as ASCII digits as well, so that statistics can read them.

deleteItem currently deletes the item, rebuilds the lists with Combo_init, and only then deletes the score row. If that second delete fails, an orphaned score row stays in storage and the item is already gone. ReviewDatabase needs beginAction, commitAction and rollbackAction wrapping the underlying transaction calls. I start the transaction after the confirmation question and first go back to m_position, since the question can let the row drift. Then I delete the item, delete the score row when itemId is not empty, and commit. Any failure rolls back and reports storageError. Combo_init runs only on success. A failure to begin reports and returns without touching anything.

Tests should pin down several things. A wheel turn leaves the position, the item text and the typed scores unchanged. A trigger that refuses score-row deletion leaves the item in place. Score text committed through an input method counts in statistics, and letters that arrive by paste are refused with the message. Typing stops at six characters, and stored prior and additional values are shown in full.